The test and index source files wrap lines inconsistently. Some lines run past the project's column limit, such as the two-variable comparator declarations and the long `EXPECT_NE(... find(...))` assertions in the check-index tests. Other lines were broken early even though they would fit on one line, such as constructor initializer lists and short one-statement functions in the B-tree code. This mix makes diffs noisy and leaves each contributor to choose a wrapping style. These files should follow the project's formatting rules consistently, and no behaviour or test expectation should change.

Right now these files use several wrapping styles at once. In the check-index test file, `IntegerLess` and the lambda in `FilesWithoutTheirTableShowColumnNumbersAndLevels` each declare two `int32_t` locals on one long line, and those lines run past the configured width. The `EXPECT_NE` on the "item count: 3000 … unordered pairs: 0" text and the "is damaged: " check are also too long. In the B-tree and B+-tree sources it goes the other way. `TTdbBPlusPage`'s initializer list, `FindFollowUpIndex`, `SetPrevPage`, `HeaderSize` and the page-size validity conditions are split over several lines when they would fit on fewer. So the problem is not one bad line. These files were probably written by hand at different times, against different width assumptions.

The fix is to apply the project's formatter to every affected file in one pass, rather than hand-editing only the lines that are too long. If I only shortened the long lines, the early-wrapped lines would stay as they are, and the next person to run the formatter would produce an unrelated reflow in the middle of a real change. A single pass makes the tree match the rules and keeps later diffs focused on what actually changed.

Some results of the formatter look odd, but they come from its alignment and bin-packing rules, and I leave them alone. The `kWords` initializer gets extra padding so `WordItem("Haus", 1)` lines up with `WordItem("Apfel", 5)` in the next row. The `args` vector in `CreateTable` is packed into aligned columns. A few calls, such as the progress-vector `EXPECT_EQ` and the `Add_Index` assertion inside the undo test, break at unusual points. None of this affects meaning.

I need to be careful that only whitespace and line breaks change. String literals must stay byte-for-byte the same. That matters most for the `"\xC4pfel"` escape, for the u16 literals in `TheDefinitionSurvivesReopeningAtEveryLayout`, and for the expected output strings the check-index tests compare against. The formatter does not split string literals. So when the long `find(...)` argument cannot fit after `EXPECT_NE(`, it breaks right after the opening parenthesis and puts the whole `find(...)` call on its own line. The trailing `<< wide.Out` stays attached to the assertion. The `ETdbTreeDamage` messages built with `Num(...)` and `FileName()` keep the same concatenation order, with only the line breaks moved. Comparison logic, such as `a > b` for the descending column in the pair lambda and the `tile % PageSize` alternatives, must come out unchanged.

Other files in the same directories may have the same drift. It is worth running the formatter across the whole set, not only the files I noticed. Anything the pass touches still needs the same check that the change is whitespace only. I would also look at whether a formatting check runs in the build or in review, so the tree does not drift again.

No new test is needed, because behaviour does not change. The existing suite is the guard. The check-index tests, the index-file tests and the B-tree tests should build and pass with their expectations untouched. A second formatter run over the result should report nothing to change. Comparing the files with whitespace ignored should show no differences, which confirms the reflow did not alter any token.